When the main window is dragged to a monitor with a different DPI, its controls keep the size and font they had on the first screen. On high-DPI displays they look tiny or cramped. Controls and their fonts should resize to match the new screen's DPI.

Right now the form reads the DPI once, in Attach, from the screen's LOGPIXELSY. Add creates each control at Scale(at) with a font from Font, which copies the system message font unchanged. Nothing happens when Windows sends WM_DPICHANGED, so the layout stays fixed at the starting DPI. My fix is to handle that message in the shared form message handler. Older headers lack the constant, so I define it by its value. The handler rescales the form and then moves the window to the rectangle Windows suggests in lParam. For rescaling, each control has to remember its Box and Look when it is created. Rescale then recreates the fonts for the new DPI, scaling the message-font height from the system DPI, and moves every control. The old fonts are deleted only after every control has its new one. Bold is read back from each control's current font.

The test sends the message at 192 DPI with the window's current rectangle. It then checks that the Reset control's client width exactly doubles, which assumes the window starts at 96 DPI. Calling Rescale with the same DPI, or with a DPI of zero or less, does nothing.